The shopping tab and the at-home tab each carry their own copy of the entry row, the barcode scanning state, the item editor wiring and the grouped list. Because of that, fixes to one tab do not reach the other, and the scanner has its own separate type. The shared pieces should be used by both tabs. Each should be reachable from QML as a typed, non-creatable element that belongs to its tab or to the root view. Then both screens behave alike and can be checked the same way.

The QML registration header currently exposes the session, the view models and one shared piece, the section sheet, whose comment says only that it is the sheet of either list. It has no QML_UNCREATABLE, so QML could try to create it. The tabs are being rebuilt on a common ListTab. That base owns an EntryRow, a ScanState and a KeyedListModel, and it watches ItemEditor instances. ScanFlow now talks to EntryRow and ScanState instead of a ScanTab, and the BarcodeScanFlow foreign goes away. If QML bindings are to reach entry(), rows() and the scan state as properties, those types have to be known to the QML type system. Otherwise the properties come through as opaque QObject pointers and the tooling loses type information.

I add a foreign gadget for each shared type, each with QML_NAMED_ELEMENT under its own name. I could have turned these classes into QML_ELEMENTs directly. Foreign registration is the pattern this header already uses, though, and it keeps the lists and app layers free of QML macros. Every one of them gets QML_UNCREATABLE with a message saying who owns it: its tab, or the root view for ActionSheetPrompt. The section sheet gains the same marking, since it now belongs to the entry row. The includes grow to cover the new headers.

What else moves along: the CLI at-home commands now build the model from listContext() and read rows through KeyedListModel. The QML files should probably bind to the new property names, and that still needs a look. A test should load the QML module, confirm that each of these element names resolves, and confirm that an attempt to instantiate any of them fails with the stated ownership message.